During log playback, the histogram panel and the running-time read-out follow the wall clock instead of the log being replayed. Their values only make sense against the log's own timeline. A second problem: the dialog for picking a log to replay opens in whatever folder the program was started from, not in the folder where receive logs are written. Both should follow the log.

Right now CollectInputs only passes two playback fields into FrameInputs: whether playback is running and the speed. Nothing else about the replay reaches the frame. The panels that read those inputs therefore have nothing to go on but the wall clock.

I'll copy four more values from playback_ into in.playback:
- elapsed milliseconds,
- the current file name,
- the position, narrowed with static_cast to int32_t,
- the 60-entry per-minute histogram, copied element by element with std::copy into the plain array in FrameInputs.

That copy needs <algorithm> and <array>. This relies on the playback object already exposing PlaybackElapsedMs, PlaybackFileName, PlaybackPos and MinuteHistogram, and on the FrameInputs playback struct having matching fields. If either is missing, I add it with the same names. I still need to confirm that minuteHistogram really holds 60 entries. I also need to check whether PlaybackPos can go past the int32_t range on very large files.

The dialog fix is small. chooseLogFile currently passes an empty directory. I'll pass dataFolder_ converted to a QString instead.

A test should confirm three things. CollectInputs carries the playback elapsed time and histogram, not wall-clock values. The position and file name arrive unchanged. A histogram changed by the playback object shows up exactly in the collected inputs.